Running the tool with --preview on a flight file today prints only the rules' messages. Preview should also print a briefing for the flight after those messages, so a user can read what the flight contains before committing to a real run.

The end-to-end test for preview captures the console into messages.txt and expects it to equal exactly the console output of testing::rewriteWhole on the example. So preview currently emits nothing beyond the rules' messages. The same test also checks that the working directory still holds only FLIGHT.APL and that the compiler log is empty. Those checks stay, because a briefing must not write files or invoke the compiler. The new output is one more thing to print to the console, after the existing messages.

The test should fix the order: the rules' messages come first, then the briefing. The briefing text is kept as a golden file, sample_flight.briefing.txt, under the test data directory, because that is easier to review than a long literal in the test. If the golden file is missing, the expected text falls back to a placeholder string. That makes the comparison fail clearly instead of silently matching an empty briefing. The preview code still needs a look to see where the briefing gets rendered.